Right-clicking a node in the tree selects that node before the title menu appears. The menu should open while the selection and the opened node stay as they are, so that its actions apply to the node the user is already working on.

Right now the tree uses Qt::CustomContextMenu, and a lambda on customContextMenuRequested pops up m_popupTitle. The comment on that lambda says the selection is not touched, but the view gets the mouse press first. QAbstractItemView probably moves the current item on a right press, so by the time the signal fires, the node under the cursor is already current. Handling the signal differently cannot undo that. The press has to be stopped before the view sees it.

The viewport event filter already watches left releases, so I'll extend it. On a right-button press it pops m_popupTitle at the global cursor position. It returns true for both the right press and the right release, so the view never sees either one. The tree's policy becomes Qt::NoContextMenu so the context-menu event no longer triggers anything, and the lambda goes away. A side effect still to check: the keyboard menu key will probably no longer open this menu from the tree.

The filter installation moves out of buildTree, which may run more than once, into buildLayout, right where m_tree is set up. The left-release path that queues TreeView1Click stays as it is.

A test should select node "a", right-click node "b", and then check three things: the current item is still "a", PopupMenuTitle is visible, and after the menu closes the window title still reads "Morvane---a".